The tests each carry their own small helpers for writing a file's bytes and reading them back: the card tests, the copy test, the save test, the DICOM send test and the X-ray journal test. These copies have drifted, for example in what an unreadable file returns. The tests should use one shared pair of helpers so they behave the same everywhere.

The shared test support file already provides freshDir, startLibrary and similar helpers in the QuorinTest namespace. The file helpers, though, live apart. CardTest has inline writeFile and readFile. The copy test has lambdas, and its read returns "(unreadable)" on failure. Other tests define readAll or fileBytes. I am moving one pair, writeFile and readFile, into the shared file, next to freshDir. writeFile creates the parent directory first, as the CardTest version does, so callers writing into a sub folder need no setup. It reports success only if the whole content is written. readFile returns an empty QByteArray when the file cannot be opened. This needs the QFileInfo include.

The header has to declare the pair, probably beside freshDir. CardTest can then pull them in with using declarations instead of keeping its own. Each test drops its local helper and calls the shared one instead. One behaviour changes in the copy test. A missing file now reads as empty rather than "(unreadable)", so the check on empty.dat would pass even if the file were never copied. That check therefore also needs to confirm, through QFileInfo, that the file exists.